Several test files each carry their own helper for writing a single-colour Targa image and for building a small test mesh. The lighting test has a fixed 4×4 TGA writer and builds its square by hand in SetUp. The render test base and the properties-page tests have near-identical copies with small differences. The copies drift: one square lacks tangents and binormals, and one TGA writer stores the size in a single byte. The tests should share one helper for each of these fixtures, so every test builds the same geometry and images and new tests can reuse them.

Right now the lighting test defines its own solidTga that writes an 18-byte header with width and height hard-coded to 4, then appends 16 BGRA pixels. SetUp writes four textures with it: orange, orange_matt, flat_n and east_n. SetUp also fills a KaMesh member, square_, by hand. It is a unit square centred on the origin, facing +Z, with texture coordinates, tangents along X, binormals along Y and six indices. The render test base has a matching solidTga and its own square builder, and that builder never sets Tangents or Binormals. The properties-page tests have a third TGA writer that stores width and height as single bytes and takes only a red value, plus a one-triangle writeMesh. Keeping three copies in step is already failing, so the fix is to fold them into the shared test support.

The shared support in the engine's TestSupport gains solidTga(width, height, r, g, b, a), which writes the dimensions as little-endian 16-bit fields with le16. It also gains squareMesh(name, side), triangleMesh(name, size) and saveMesh. The properties-page call passes only three colour values, so the alpha parameter probably needs a default. That belongs in the header, which I still need to check. In this file I delete the local solidTga and pass 4, 4 plus the same colours to the shared one, so the textures keep their old bytes. For the mesh I use squareMesh("square", 1), which yields vertices at ±0.5. That matches the old hand-built square, including tangents (1,0,0) and binormals (0,1,0), which the normal-map cases need.

squareMesh returns a std::unique_ptr<KaMesh>, so square_ changes from a value member to a unique_ptr with a default member initialiser. The name "square" stays in step with CurrentObjectName. Every use then goes through ->: Draw in the draw helper, and Upload and ResetDisplayList in UploadedMeshDrawsTheSameAsClientArrays. I could copy the mesh out by value with *squareMesh(...) instead. I don't know whether KaMesh copies cleanly once GL buffers or display lists exist, so holding the pointer is the safer choice.

There are edge cases in the shared code. The default member initialiser runs at construction, before SetUp and before GL is live. That is fine here because squareMesh only fills vectors and makes no GL calls. Once the render base calls squareMesh, its meshes carry tangents and binormals they did not have before. That probably makes no difference to its unlit tests, but it is worth watching. The properties tests' triangles now get zero tangents from triangleMesh, which is a real difference from their old (1,0,0) and (0,1,0). Those tests only check loading and sharing, so it should not matter.

No new test is needed because behaviour should be unchanged. The existing lighting tests are the check: they compare expected colours for the orange and normal-mapped textures, and compare uploaded-buffer drawing with client arrays. If solidTga's header or squareMesh's geometry differed from the old code, those colour comparisons would move, so they must still pass without any change to their expected values.